The publish tool can only carry plain patch statements, and every one of them runs once against the database. Some schema changes have to go into every company's own tables, and today there is no way to publish them. Publishers need a `--company-patch FILE.sql` option, usable alongside `--patch` just as `--shared` already refuses `--patch`. The workstation should run each statement once for every active company, putting that company's code in place of a placeholder. A statement without the placeholder should cause the whole publish to be refused before anything is written.

Right now `parse` collects each `--patch` value into `options.patches`. The patch step walks those files, calls `buildPatchFile` on each one's contents and numbers the outputs with successive patch codes. Each record ends up as "NN M statement;". Mode M is hard-wired, so nothing can mark a statement to be repeated per company. The workstation side reads the mode letter, and a D record there means "replace the first % and the character after it with the company code".

I'll have `--company-patch` push onto the same `patches` list, and keep a parallel `patchModes` byte array holding 'M' or 'D' for each entry. The other option is two separate lists. I'm not doing that because the order between them would be lost, and order matters: in the test, a company patch follows a table-creating patch, and the patch codes are handed out in sequence. With one list, the loop becomes index-based so it can pass `patchModes[i]` to `buildPatchFile`. The old pointer comparison against `patches.last()` that catches a missing next code becomes `i + 1 < patches.size()`. The `--shared` refusal has to name both options now.

`buildPatchFile` gains a mode parameter. In D mode it refuses any statement whose first '%' is missing or is the last character. The error names the statement number and line, and explains that a string holding ";" or a line break can't carry the placeholder. The verifier should probably flag D records that have no '%' as well.

Tests should pin down several things:
- the D record format;
- later '%' characters left as they are;
- refusal when there is no placeholder, when it sits in a hex-encoded string, or when '%' ends the statement;
- an end-to-end publish where each active company gets one row, and a refused publish leaves the FTP root unchanged.